When a screen saves an entry picked from a master list (worker, party, job type, colour, bill-to, ship-to), it stores the stale id and name it had at the moment of picking. If that master entry was renamed or removed since, the save writes wrong or dangling data. Saves should check the entry again against its master: store its current name, and refuse the save with a clear message when the entry is gone.

Right now `Field::value()` returns a number box's text, or else the text converted to its column's kind, and screens bind `current_id()` for the id beside the name. Neither looks at the master again, so a rename or a delete made after the list was filled goes unnoticed. Lists now carry an `entry_source`. When a master list has that source, a chosen index of 0 or more, and a positive id, I want the field to describe the pick as a `ChosenEntry` (source, id, text, box caption, kind). `value()` and a new `chosen_id()` then return `chosen_value(entry)`, with `as_id` set for the id. That way the lookup happens at bind time inside the save and not when the user picks. A list with no source, a typed text with no chosen index, or an id of zero falls back to the old behaviour.

Screens change from `current_id()` to `chosen_id()`, and `StageEntry::job_type_id` becomes a QVariant. Each list that gets checked needs `set_entry_source`. The error handler catches `EntryRemoved`, drops the entry from the list while keeping the typed text, and points at the box. Tests should pin down three things: a renamed entry stores its new name, a removed entry refuses the save, and a source-less list binds `current_id()` unchanged.